The firmware download window ends a running terminal session by setting the global TerminalClosed flag directly, which ties it to the terminal module. It should end the session through a hook installed when the forms are created, so it works without that dependency. Tests should check the hook is called instead of reading the global.

Right now TDOWNLOAD::BitBtn2Click sets TerminalClosed = 1 before it resets the gauge and starts programming. That is why the window includes terminal/TerminalState.h. The firmware window test resets the same global and then checks that it reads 1 after the click. The window has no need to know how a terminal session ends. All it has to do is ask for the session to end. I want to give it a std::function held in a file-local variable, set through a free function SetEndTerminalSession declared next to DOWNLOAD. CreateForms installs a lambda that sets TerminalClosed = 1, so the app behaves as it does today. I prefer this to keeping the include, and to making the window depend on a wider terminal interface.

The important edge case is when nothing has been installed. The window then checks that the hook is set and does nothing, which the header comment describes. This means the download window can be built alone, as in tests or before CreateForms runs, without a crash. The test installs a counter, clicks BitBtn2, and confirms the hook ran exactly once. It then clears the hook again so later tests do not call a lambda whose captured counter no longer exists. The rest of the test's checks on the message box, icon and status text remain unchanged.